Today the GUI test fixtures quietly collect exceptions thrown in event handlers, so a test can pass even when a handler throws unexpectedly. Any such unexpected exception should fail the test. Tests that provoke handler exceptions on purpose should say so explicitly and keep passing.

The fixtures install Application->ExceptionRecorder, which pushes every handler exception into `errors`. Only the tests that assert on `errors` ever look at it. Any other test ignores it, so a handler that starts throwing goes unnoticed. The fix is to check `errors` in TearDown and fail unless the test has opted in. The opt-in is a per-fixture flag set through expectHandlerExceptions(), with a shared testsupport::CheckHandlerExceptions doing the check. The StartUpFailureTest fixture probably inherits that from the main form fixture. I prefer this to asserting `errors.empty()` at the end of each test, because a TearDown check covers every test automatically, including ones written later.

In this file, both start-up failure tests deliberately trigger a loader exception: one removes dictionary.global, the other writes a definition file that names a missing catalogue file. So each calls expectHandlerExceptions() first. They still check `errors` themselves, including the exact count where they assert one. Other fixtures need the same opt-in for their failure-path tests. Ordinary tests should now fail if any stray exception is recorded.